A merge whose data row holds a very large text value runs out of memory or time. This covers tens of megabytes of words going into a one-line field and a multi-line field. The expected costs are keeping the value whole in the field, in its /V string, in the written object and in the output bytes. The fault is that drawing the field seems to repeat or lay out far more than can ever show. Such a merge should finish within a few times the cell size, in both separate and combined output. The stored field values must stay complete, and only their visible appearance should be cut short.

Today the appearance for a text field is probably built from the full value. Every word gets laid out, and lines below a multi-line box are still measured, so a 48 MiB cell costs far more than its size. Combined mode also gathers every record's pages into one in-memory document before writing. That adds another whole copy of each page. I want the drawing to take only the part that can show: the start for left-aligned, the end for right-aligned, the middle for centred. The cut must fall on whole characters, grow with more lines or a smaller font size, and stop at a fixed ceiling. A comb field keeps what it accepted. Lines below a multi-line box should not be laid out at all. Combined output should stream pages to a file that is written in pieces and named only on commit. The gathered-document path stays only for encrypted pages.

Why not just truncate the value? Because the value itself must survive untouched. The /V string and the widget value have to equal the input, and only the picture is partial. Truncating at the data stage would silently lose data.

The hostile-data test should give both a one-line and a multi-line field a cell of repeated words larger than either can show, then run the merge in both output modes under a bound of 16 times the cell size and 120 seconds. It should check that exactly one file appears. For separate mode it should reopen the file and confirm that both widgets' string values equal the full words. That pins the rule that memory stays a small multiple of the cell while the stored values stay complete.